The upload protocol handler does not treat a transfer's end as final. Bytes that arrive in the same chunk after the finishing ACK are still acted on, so a trailing 'C' starts block 1 again and a second ACK prints the finish line twice. A timer expiry already queued when the transfer ends still counts as a timeout. During date/time sync, a stray ACK or NAK before any frame has gone out finishes or resends. A controller that only keeps sending 'C' keeps the transfer open with no end. Disconnect, an interrupted run or a lost device has no way to end a running transfer cleanly. Each transfer should end exactly once and stay ended.

Today HandleBlockTransfer fixes the transfer kind at entry and, on the finishing ACK, calls EndTransfer and then only breaks out of the switch. The loop goes on through the rest of the chunk under the old rules. A 'C' after that ACK resets the counter and sends block 1 again with the timer running. A second ACK writes the finish line again and reports a second outcome. The comment above the function describes this as intended. I want the opposite: the finishing ACK returns, and I'll rewrite the comment to say that bytes after it belong to no transfer.

HandleDateTimeSync has a related gap. An ACK or NAK that comes before the first 'C' has been answered is acted on anyway. An ACK finishes the sync without anything having gone out, and a NAK builds and sends a frame nobody asked for. I'll track whether a frame has gone out with a FrameSent flag, set inside SendFrame since every send goes through it. Until the flag is set, ACK and NAK in date/time sync break out as noise, which matches how the block transfer already ignores a NAK before the first 'C'.

'C' is the controller's restart request. Nothing limits it, so a controller stuck in a restart loop holds the transfer open for ever, and the timeout counter never gets the chance to end it. I'll add a Restart() check that both handlers call on ReplyReady. The first 'C', before any frame, doesn't count. After that, each 'C' increments RestartCounter. Once the count exceeds RestartLimit (10, defined in the header), the transfer ends with the TransmitAbort line and the Aborted outcome, and the handler returns. I need to check that the place that arms a transfer resets FrameSent and RestartCounter. Otherwise a stale flag from the previous transfer would make the next one's opening 'C' count as a restart, or let an early ACK through.

For ending a transfer from outside the reply handler, I'll add a public Cancel(line, outcome). It does nothing while idle. Otherwise it stops the timer, appends the line and calls EndTransfer. The default outcome is a new Cancelled member of TTransferOutcome. Restart() reuses it for the abort. Disconnect, the command-line tool's interrupt handling and lost-device detection are meant to call it. Those callers, and any switch over the outcome enum, need checking so the new member is handled. The header also needs <string>.

A timer expiry that was already queued when the transfer ended would still print a respond-timeout line and bump TimeoutCounter. It could even run EndTransfer a second time once the counter reached the limit. Timer1Timer will return at once when the mode is Idle, stopping the timer on the way out. That also covers a Cancel racing with a pending expiry.

Tests should pin these down. A final burst of ACK, garbage, 'C', NAK and ACK after the last block should give one finish line, no further frame, a stopped timer and a single Finished outcome, and a manual Timer1Timer call afterwards should print no timeout line. Repeated 'C' after frames have gone out should abort just after the limit with the abort line. In date/time sync, an ACK or NAK before any 'C' should send nothing and leave the transfer running. Existing tests that expect a second finish line, or a restart from block 1 after the finishing ACK, have to be updated.